In the print preview window, the "Testo" entry under the general object characteristics menu is greyed out as not available. Users cannot set the default text style there. The entry should open the text dialog with the general text defaults, like the other working menu entries.

Today CreaMenu builds the "mnuTipoTesto" item with VoceMenu and puts it straight into m_nonDisponibili, along with Linee, Superfici and Quote. Probably that set is what marks an entry as not yet wired. The text dialog, TipoTesto, already exists and can be opened headless through ApriDialogoTesto, so the menu item only needs a handler. I will connect the action's triggered signal to a new frmStampa::mnuTipoTesto_Click slot and stop adding it to m_nonDisponibili. The other three entries stay as they are.

The slot goes in a separate file for the style dialogs and is declared in the header. It checks m_cls first, since the window may have no model attached, and then calls ApriDialogoTesto with the caption "Caratteristiche Generali Testo". The dialog picks its mode from that caption. Tests drive TipoTesto directly: the typing filters, the decimal comma, and the resulting commands on the page.